Moves given in text form as a king taking its own rook, which is how castling is written in Fischer-random chess, are not read as castling today. They come through as a king capturing a rook and do not match any legal move. When the game runs under Chess960 rules, such moves should be read as the intended castling.

Today MoveFromText takes the captured piece straight from the to-square. It marks a king move as castling only when the king travels exactly two files: +2 is king-side, −2 is queen-side. Under Fischer-random rules the king may start on any file, and the move is written as the king's square followed by the castling rook's square. So with the present code the to-square holds our own rook. That rook gets packed as the captured piece, castling stays 0, and the packed move probably never equals any generated move.

I'll branch on Position.castlingRules.chess960. When the king's destination holds one of our own rooks, castling is 1 if the rook lies to the right of the king (to > from) and 2 otherwise, and captured has to be reset to 0, which means it can no longer be const. Standard chess keeps the two-file rule. In 960 a two-file king step onto an empty square is not castling, and I think that is right.

Tests should cover:
- both castling sides, including a king beside its rook;
- the standard two-step path when the option is off.